A browser media session in the streaming state still wakes the event loop every 5 ms, even when nothing has been written, nothing has arrived and no report is due. KCP sessions already sleep until they have work, so browser sessions are the odd ones out. They should do the same: wake for written frames, incoming datagrams, the periodic statistics report, or video held back by the per-step frame limit. Applications reading the peer's audio also have to poll. An optional `on_frame_in(handle)` callback should tell them when something arrived. This matters for idle CPU use and for latency.

Today the session timer in the other file uses a repeating kStepMs step whenever the state is not STREAM or the session has browser media. For browser media, rtc_browser_stream_step therefore runs every 5 ms whether or not it has work. Each step sends audio, then calls send_video, which sends at most kFramesPerTick frames. If ravu_rtc_send_video refuses a packet, send_video just returns and counts on the next tick to retry it. Then the step calls receive and, every kReportEveryMs, report. The fixed tick does two jobs: it finds new work, and it paces video. If the tick goes away, the pacing has to go somewhere else.

I am going to make the session timer depend on when the state next has work. That means the browser side must answer one question: when is my next timed job? I add rtc_browser_next_due_ms. The report is due at last_report_ms plus kReportEveryMs, or at now plus that if no step has run yet. If a video frame is waiting, video is due at the later of next_video_ms and now. I only bring video in when ravu_p2p_rtc_frame_list_get_current_frame returns a frame, so an empty list costs no wake-ups.

For pacing, send_video takes the current time and keeps next_video_ms. After a full batch or a refused send it sets next_video_ms to now plus kVideoBatchGapMs, and it does nothing until that time passes. This keeps the old limit of kFramesPerTick frames per 5 ms. The limit is now explicit and no longer a side effect of the tick. I also set next_video_ms when a batch drains the list early. A frame written right after that wakes the loop, but send_video returns early. next_due then re-arms the timer for the gap's end. That costs one extra pass, and the rate stays bounded.

Writes must wake the loop themselves. Calling ctx_worker_wakeup on every write_video and write_audio would wake it far more than needed. Instead, a wake_wanted atomic is exchanged to true, and only the first write the loop has not yet handled sends the wake-up. The step clears the flag before it reads the lists. A write that lands after the clear wakes the loop again, and a write before it is seen by this pass, so no frame waits for a report. Clearing the flag after the reads would open a window where a frame sits unsent.

On the receive side, I note receiver.frame_recv_cnt before the datagram loop. If the count moved, I call the optional on_frame_in with the session handle on the loop thread. A reader can then wait on it instead of polling ravu_p2p_rtc_recv_frame. Other parts have to change with this. The callback field goes in ravu_p2p_rtc_cb_t. The media struct gets wake_wanted and next_video_ms. The session gets a per-state next_due, with ravu_dtls_srtp_next_due_ms for the keying state. The step stays only for a given-back session that waits on references being dropped. I include algorithm for std::min and std::max.

Tests should check several things. A written frame goes out without a periodic step, and a burst of writes produces only one wake-up. More than kFramesPerTick frames go out over successive gaps and not in a single pass. A refused send retries the same packet after the gap. An idle session with no pending video reports only at the report interval. on_frame_in fires only when a step actually received frames and never fires when the callback is null.